A paren term inside a compiled step, one that holds a single call of a function taking chain arguments, is still run by entering the paren block generically. That is as slow as uncompiled evaluation on a common pattern. Such a paren should run its call through the compiled path, the same way a word term does, while behaving exactly as before.

Today a STEP_TERMS op ends with its last term, sized by term_size. A TERM_CHAINS holds its callee, notes and chains the way a CALL_CHAINS does. A paren term goes through chosen_block_at every time, both in terms_step and in the single-term path, so its inner call is resolved afresh. I want to compile the paren's call ops right after the term and have the runtime take them when the paren's block stamp and the callee's identity and spec stamp still match. Otherwise it falls back to chosen_block_at. Reusing the existing TERM_CHAINS layout this way avoids inventing a new op kind.

The extra ops change the op's length. I am letting the op's slot field carry the count of trailing call ops and adding it in expr_size for OP_STEP_TERMS, so skipping an expression still lands correctly. The runtime probably checks term->n to decide whether compiled call ops exist. I still need to confirm that slot is zero for every STEP_TERMS op that has no paren call. Tests should cover a paren call evaluated inside a step, a redefined callee, an edited paren block, and trailing code after the call inside the paren.